The UI sources are not laid out the way our formatter wants. Running the formatter over the receive-chain part of MainWindow rewraps several lines, so any real edit shows up alongside unrelated whitespace churn. Please bring this file, and its sibling UI files, into line with the formatter's output so that future changes are purely semantic and stay reviewable. Behaviour must not change.

In buildReceiveChain, the makeAction calls for DecodeSelfTest, DecodeAnyWav and DecodingLog each sit on one line with a lambda argument followed by a trailing false. The formatter handles a lambda that is not the last argument by breaking after the opening parenthesis and putting all arguments on one indented continuation line. The hand-written layout never matched that. syncReceive is the reverse case: its body is a single short setCursor call, and the configured column limit is wide enough that the formatter collapses it onto the signature line. The FastDecode call has the lambda as its last argument and is probably already accepted, so I leave it as is.

I am not reflowing things by hand to suit my own taste. I take whatever the formatter emits, even though the wrapped makeAction form looks a bit odd, because fighting it only brings the churn back on the next run. The same pass also touches the enum header, where one-line enumerator groups get split and comment alignment shifts, and the repair, received-files and transmit-chain sources, where lambdas get wrapped and, in the received-files and transmit-chain sources, includes get re-sorted. Nothing here is semantic, so there is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.